The media engine's video size is only known from the preroll, so a stream whose video format arrives later keeps reporting 0 x 0. Network streams that stall to fill their buffer also look the same as ones that have stopped. Callers need to be told when either of these changes.

Right now VideoSize() is read once around preroll. Anything that learns the frame size later, or sees it change, gets no signal, so the UI keeps a stale or zero size. A network source that pauses to fill its buffer looks just like a playback that has stopped, and callers have no way to tell the two apart. I want the size to come from the caps the video sink is actually given. So I plan to watch the sink pad's caps notification, keep its handler id in the Impl, and emit VideoSizeChanged when the size really changes. Polling would only guess at when to check.

For buffering, I add IsBuffering() and a BufferingChanged(bool) signal driven by the engine's buffering state, which is probably fed by buffering messages on the bus. Close() has to clear the buffering state so a stale "buffering" flag never outlives the stream. The caps watch has to be disconnected whenever the pipeline or its sink goes away.

Tests should check three things. A late caps change must update VideoSize and emit VideoSizeChanged once. BufferingChanged must fire only when the value flips. After Close, IsBuffering must report false.